The palette produced by quantization can be looked at, but there is no way to get it out of the app or to bring one in from the clipboard. Users want to save the current palette to a file, copy its colours to the clipboard as plain text, and paste a palette from the clipboard so the image is remapped to it. When there is no palette yet, or the clipboard attempt fails, the status message should say so plainly.

Right now the clipboard actions file keeps its two SDL helpers, put_text and get_text, in an anonymous namespace. They are used only by copy_image_path, copy_quantizer_parameters and paste_quantizer_parameters. Each one returns false and writes a reason into `message`: "could not place the text on the clipboard", or "there is no text on the clipboard". The palette actions in the other file need exactly this behaviour for copy_palette and paste_palette. Those functions report "Copy failed: %s" and "Paste failed: %s" the same way the parameter actions already do.

I would rather expose these helpers than duplicate SDL calls in the palette code. So I move the anonymous namespace's closing brace up, right after kParameterCount, so the constant stays file-local and the two functions get external linkage. The bare names put_text and get_text are too generic for a public header, so I rename them to put_clipboard_text and get_clipboard_text. I also declare them in the clipboard actions header, with a one-line note on their contract, and update the three existing callers. The palette actions file then includes that header. The inline palette_section swatch drawing also leaves the sidebar file in this batch. Where it ends up still needs a look.

For edge cases, paste must treat an empty clipboard as an error and not as an empty palette. Copy must refuse when the result is not ok or has no colours. A test should pin down that a copy followed by a paste round-trips the palette. It should also check that the existing parameter copy and paste messages are unchanged.